The `texts` array in the `RealsAreTheNearestDoubles` CSV test packs eleven number strings into three lines, wrapped at arbitrary points. That does not match how the formatter lays out the rest of the file. It should have one string per line, so the file is clean under the formatter and later edits show up as small, readable changes.

The test builds a CSV whose only column is x, with one value per row taken from `texts`. It then checks that each parsed real is exactly the double strtod gives, whether the value goes through the short-decimal fast path or the strtod path. The array initializer currently wraps several literals per line at arbitrary points. That layout probably disagrees with the project's formatter configuration, so running the formatter would rewrite it anyway. Adding or removing a case also produces a noisy multi-line change.

I want to put each literal on its own line, aligned under the first. I'll keep the same eleven strings in the same order, because the loop that appends them and any index-based expectations later in the test depend on that order. This is purely a layout change, so no behaviour changes and no new test is needed. The existing test passing unchanged is the check that nothing was altered.